When a song's SoundFont cannot be used, the error sentence should say where the user chose it: which setting in the settings in force named it. Songs should also take the settings the service's owner hands in, such as those just accepted in the Sound Settings dialog, not a fresh reload. A sequencer device that fails later should still name that place.

Today `openSequencer` calls `settings::load()` on every open. A settings-named SoundFont that fails gets its sentence from `settings::soundFontRefusal`. I am moving to the `ServiceSettings` that the owner puts in `context.settings`. `refuseSoundFont` will take a pointer to the text of where the settings name the SoundFont, and fall back to "set for this song" when it is null. `SequencerDevice` only gets the card, the player, the `SynthSettings`, path, cue and `PortSettings`. It keeps none of that wording, so any sentence it makes later about the SoundFont cannot say where it was chosen.

So the device takes a `soundFontSetting` string and keeps it in `soundFontSetting_`, next to `port_`. I copy the text rather than hold a reference to the service's settings. The owner can replace those settings after an accepted dialog, and the device should describe the settings it opened with. The argument defaults to empty so existing callers still build. The device code still needs a look to decide how an empty value reads, probably like a `set` choice. A test should name a broken SoundFont in the settings, open a song, and check that the sentence names that setting. It should also check that a later failure in the device still does after the settings change.